In the reading pane, a message whose subject or sender name uses characters outside Windows-1252 shows question marks in place of them. A KOI8-R letter, for example, shows Cyrillic as "????". The pane should show the subject and From line as they arrived, in Unicode. Text an add-in added around the subject, such as a "[SPAM] " tag, must stay. If an add-in replaced the subject outright, the replacement should show. Subjects that really contain "?" must not be disturbed.

Right now readMessageContent takes the subject from item->Subject() and the sender from SenderName/SenderEmailAddress and runs both through fromAnsi. The store keeps these as Windows-1252 text, so anything the code page cannot hold has already become "?", and nothing later can get it back. The original text does survive in the raw transport headers (PR_TRANSPORT_MESSAGE_HEADERS_A), which are available through itemData. My plan is to decode the Subject and From fields from those headers with a header-field helper from the MIME import code. I still need to check that headerFieldUtf8 does the RFC 2047 decoding and charset conversion I expect.

I can't simply prefer the header value, because the stored subject may have been edited after delivery. So I take the decoded header value, convert it back to ANSI with toAnsi, and look for that string inside the stored text. If I find it, I splice the Unicode version in at that spot and keep the stored prefix and suffix, which preserves a "[SPAM] " tag. If I don't find it, the field was replaced, and the stored text wins. As a fast path, I skip all of this when there are no headers or when the stored text has no "?", since nothing can have been lost in that case. An empty ANSI form also falls back, so an empty match can't splice in at position zero. A subject with a genuine "?" (for example "Lunch? Grüße") still goes through the splice correctly, because the "?" is in both strings. The From string is built as "name <address>" before the lookup, so it has to match the header's decoded form. That is probably true for typical mail, but it needs a look.

The test should cover a KOI8-R sample showing the Cyrillic subject and sender, the same message with a prefix added by an add-in, the same message renamed by an add-in, and a subject containing a real question mark together with an encoded word.